The kbcfg command-line tool does not work well on Windows. Paths it builds for the keymap file, config.xml and macro.xml join folders with a forward slash, so messages show mixed separators that Windows users do not expect. Arguments also arrive through the narrow argv, which on Windows is in the ANSI code page, not UTF-8. Non-ASCII file names or options can then be garbled. kbcfg should take its arguments as UTF-8 on every platform and show native-looking paths, so the tool is usable on Windows as it is on Linux.

Today the tool builds its default paths by string concatenation with "/": DataFolder() plus the keymap file name, ProgramFolder() plus "config.xml", and DataFolder() plus "macro.xml" as the fallback when no library option is given. Those strings reach users in error messages such as "cannot read macro library …". main() also builds the argument vector straight from argv. The rest of the code treats strings as UTF-8, but on Windows argv holds the ANSI code page, so any non-ASCII argument is broken before Run sees it.

For the separator I want a small local helper, InFolder, that appends the name with a backslash under _WIN32 and a slash elsewhere. I considered routing through std::filesystem::path, but the code keeps paths as UTF-8 std::string throughout, and path::string() on Windows would convert to the ANSI page again. A plain conditional join avoids that. The data-folder code is getting the same platform-aware JoinPath treatment, so this matches. The folders here have no trailing separator to worry about, so I don't handle one. For arguments I call CommandLineArguments(argc, argv) from a new cli/command_line header. On Windows it should probably read the wide command line and convert to UTF-8, and elsewhere return argv from index 1 as before. That header and its implementation still need writing and adding to the build.

Tests should check that default paths use backslashes on Windows and are unchanged elsewhere. They should also check that a UTF-8 argument, such as a config file under a non-ASCII folder, round-trips intact. The process-spawning test helpers need Windows support to run the tool that way.